On a node that has never been initialised, `telmor-vaq check` tells the user to run `check --repair`. That cannot help, because there is nothing to repair from. Both check and status should instead say that no keystore exists yet and point to `telmor-vaq init --role <role>`.

Today `examine_keystore` sends only the `Damaged` and `Unsafe` open causes to `explain_bad`. Any other cause, `NoKeystore` included, falls through to the branch that sets the state to "not checked". Inside `explain_bad`, a copy that does not exist always gets the detail "run 'telmor-vaq check --repair --role …'". On a fresh node neither path tells the truth. There is no good copy, so suggesting repair leads nowhere. The fix is to route `NoKeystore` through `explain_bad` too, and to choose the missing-file detail by `last_open_cause()`. A missing copy caused by `NoKeystore` gets "no keystore yet: run 'telmor-vaq init --role …'". A missing copy beside a good one still gets the repair hint. Branching on the cause inside `explain_bad` keeps the state as "missing" and keeps one place that builds these messages. I would rather do that than special-case the fresh node in the caller.

The status output probably builds its "missing (…)" text from the same detail. I still need to confirm that. A test on a fresh node should check that `check` exits 1 and prints exactly the two lines for primary and standby. It should also check that `status` still exits 0 and shows the primary path as missing with the init hint. The existing damage test pins the repair wording for the ordinary missing-copy case.